Identifying a device means reading two replies: the device information JSON, which gives machine type and colour, and the system information XML, which gives the panel type. Today that reading only runs inside the network calls, so it cannot be tested without a live device. It should be testable on a captured reply body alone.

Today `GetMachineType` makes the request, checks the status and then parses `resp.body` inline. It fails with internal_error on invalid JSON, or when the device description or plotter is missing or is not an object. It picks G2 when `KEY_PAPER_SIZE_TYPE` is present and G1 otherwise. It takes the colour as a string, dumps any other non-null value, and leaves the colour empty when it is null. `GetPanelType` probably mixes its XML reading with the call in the same way, and it promises "G2" whenever the answer is unclear. I split each reader into a public static function that takes a `string_view` body. A pure function needs no mocked HTTP layer. It gets its own try/catch that returns internal_error, so the caller only needs to return early when `out.error` is set.

The panel reader must keep its never-fails contract. The header needs `<string_view>`. The SOAP client's reply reading is split out in the same style, and its callers need a look. Tests should pin down each JSON branch above: a non-string colour such as a boolean gets dumped, and a null colour stays empty. For the XML, they should cover well-formed, malformed and ambiguous bodies, with the last two falling back to "G2".